The report designer's object inspector has no way to edit a chart object's settings. You can place a chart, but you cannot choose its kind, its dataset, its category and value fields, its series names, titles, number format or legend. There is also no way to set two band options that the layout already needs. One is whether a group, master or detail header prints again on each new page. The other is whether the report title goes below the page header. Designers need to edit all of these in the inspector, with the same behaviour for several objects at once as the other properties have.

Today the inspector builds its rows from the ObjectProperty enum. editorName maps each property to an object name through a fixed array of English keys, from "Name" through "Picture", indexed by the enum's integer value. The enum is gaining ten chart properties, from ChartKind to ChartLegend, and allObjectProperties lists them in inspector order. So this array has to grow in the same order, or names[int(p)] will read past its end. I'll add a static_assert that the array's size equals ChartLegend + 1. Then the next property added without a name fails at compile time instead of reading out of bounds.

For the editors I mostly reuse what exists. ChartLegend is a bool, so it joins WordWrap and Stretch in the tristate checkbox case, which already handles mixed selections. ChartKind needs a combo, built like the other enum combos. When the selection isn't common I add an empty item with data -1, fill it from allChartTypes with chartTypeCaption, and apply the value only when the data is 0 or more. That way, picking the blank entry never writes -1.

ChartDataset and ChartCategory get an editable combo. For the dataset the choices are the template's datasets. For the category they are the fields of the first selected chart's dataset, taken from fieldsOf_ when it is set. fieldsOf_ returns an optional, so I fall back to an empty list when nothing is known. Because the combo is editable, a name that isn't known yet can still be typed. It has to apply both on the line edit's editingFinished and on activated.

The rest are texts: title, axis titles and format. ChartValues and ChartSeries are QStringLists, and they can go through the default QLineEdit. The default case currently calls value.toString(), and that probably gives nothing useful for a QStringList. So I show lists joined with ", ". The edit still sends back the raw text. Splitting "A, B" back into a list has to happen where the property is applied, which probably lives in the editing code, and I still need to check it.

On bands, I add two more flags to the existing table: repeatOnNewPage and belowPageHeader. They only mean something for certain kinds. Repeating applies to headers whose rows carry on across pages: GroupHeader, MasterHeader and DetailHeader. I'll put that in a small repeats() helper. Printing below the page header applies only to ReportTitle. I skip a flag's checkbox when it doesn't fit the band's kind, so the inspector doesn't offer options the layout ignores. Checking the member pointer inside the loop keeps the table in one place and avoids a second special-case block.

Tests should check a few things. Every ObjectProperty gets an editor named "Prop" plus its key, for example PropChartLegend. The chart rows appear only for chart objects, which follows from propertyApplies. The kind combo's blank entry does nothing on a mixed selection. A list value shows as "A, B". BandRepeatOnNewPage appears for the three header kinds and not for data bands. BandBelowPageHeader appears only on the report title.